The engine core is tied to the concrete Lua interpreter class, so it cannot be built or tested against anything else. The core should depend only on the calls it actually makes into Lua. The existing tests, which run Lua directly in a game's state, must keep working.

Today the tests reach the interpreter through the core's GetLua(), which hands back a CLua& directly. I am making CLua implement an abstract ILuaHost that carries the calls the core uses: DoString, CallFunction, CallGameFunction, the tag, event and log filters, and GetLastError. Once the core holds and returns that interface, probably as ILuaHost& from GetLua(), the tests lose things that live only on the concrete class, such as ClearResponse. Casting at each call site would spread that assumption across every test file.

Instead, one test helper takes a CVelisto& and returns the concrete CLua&. Every test switches to it, including the ExpectLua, Run and Dump fixtures and the per-test DoString and CallFunction calls. The behaviour under test should not change. The helper needs a look to confirm it fails loudly if the core ever holds some other host, instead of quietly handing back a bad reference.